kazdraw can draw a knockout from an entrant list, and it can draw a pool stage into a .kazpool file. It cannot yet draw the knockout that follows a pool stage. Organisers who run pools first have nothing to build the finals bracket from, short of entering it by hand. The wanted outcome is a `--from-pools` mode that reads a pool file and writes its knockout as a .kaz bracket. Until each pool is decided, the qualifier slots should read like "Aブロック1位". The bracket should link back to its pool file. Seed, order, title, third-place, two-sided and language options apply; options that make no sense here are refused.

Today `takeArguments` fills `Arguments` from the command line. `drawAndWrite` then reads the list's bytes and either draws a bracket or, when `drawsPools()` holds, a pool stage. Before writing, `main` asks `refuseOutput` to check the output path. It passes the list as the input (unless the list is "-") and the output kind is Bracket or PoolFile. Nothing here can start from an existing pool stage, so the knockout after the pools has no source.

I'll add a `--from-pools` flag and register it without a value in the CommandLine spec. When it is set, `drawAndWrite` hands over at once to a new routine. That routine loads the pool stage from the list argument with `loadPoolFile`, picks a draw number if no `--seed` was given, and calls `drawKnockout` with the by-lot choice and draw number. The pool-stage library decides the bracket's layout: the winners on seed places, the runners-up in the half away from their own winner. I only pass the choice through and don't repeat that logic. If `drawKnockout` returns nothing, I fail with a new TooFewQualifiers message. Otherwise `makeKnockout` builds the bracket with `poolLinkOf(list, output)`, so the link is worked out from where both files lie. The new routine then writes the bracket with `writeFileSafely`.

The title and language need care. `args.title` and `args.language` carry defaults, so copying them over the stage would erase what the pool file already holds. I'll record `titleGiven` and `languageGiven` while parsing and override the stage only when the user actually supplied them. `--third-place` and `--two-sided` work on the finished bracket's `SheetInfo`. I only touch it when one of them is given, and set `thirdPlace` to Match when asked.

Several options have no meaning here: `--size`, `--club-in-name`, `--ignore-clubs`, `--encoding`, `--pools`, `--pool-size` and `--through`. I'd rather refuse them than silently ignore them. Some take values, so the check tests both `has` and `value`. The first one found is named in a new OptionWithFromPools message. Refusing `--pools` and `--pool-size` also keeps `drawsPools()` false, so `refuseOutput` treats the output as a Bracket. With `--from-pools` I give `refuseOutput` an empty input list. I still need to check what `refuseOutput` does with its inputs, and whether the pool file should be among them.

After writing, the routine reports the draw number, as the other modes do, but only if the knockout draw has one. An in-order knockout probably has none, and then it prints nothing and exits 0. Load and write failures go through `fail` like the rest of the tool. The usage and help texts in both languages need the new form and a description of the flag. The new message ids need their Japanese and English strings.

Tests should pin several things down. Drawing pools and then running `--from-pools --in-order --third-place` on that .kazpool must exit 0 with no output. The members must read "Aブロック1位", "Bブロック2位", "Aブロック2位", "Bブロック1位" in that order. The sheet's `poolFile` must be the bare pool file name, and third place must be a Match. A wrong-arguments row should check that `--size` with `--from-pools` gives "--size は --from-pools と一緒に使えません。".